Saving the settings file goes wrong when something other than an ordinary file sits under the ".txt" name, such as a FIFO, a device or a folder. The save still treats it as the previous file and tries to back it up first. It then ends in a backup error, or worse, before anything is written.

The save should instead refuse with the usual write-error report: the failure mark in the caption, a beep and the message. Whatever is in the way should be left untouched, with no backup made. A link under the name should still be replaced itself, and the file it points to should stay as it was.

Today SaveSettingsFile decides whether there is a previous file with QFileInfo::exists on the ".txt" sibling of the chosen name. That is true for anything under the name except a link that points to nothing. When it is true, TextFile::CopyFile copies it to the backup name, and a failed copy shows FileTexts::BackupFailed. A FIFO or folder therefore reaches the copy. The copy probably fails, or in the FIFO's case may wait for a writer, and either way the user is told the backup failed. What is really wrong is that the save has no regular file to replace.

I keep a QFileInfo of the previous name. If it exists but isFile is false, I stop before the backup and report a write error. I do not reuse the backup message, because nothing was backed up and the problem is what stands in the save's way. The write error has to be reported in two places now: caption plus FileTexts::FailureMark, a beep, and ShowMessage(FileTexts::WriteError). So I move those three steps into a local lambda and return through it in both places.

isFile follows links. A link to a regular file therefore passes, and its contents are copied into the backup. A dangling link probably counts as not existing, so there is no backup and the write simply goes ahead. TextFile::WriteLines has to replace a link under the name with a new regular file and refuse FIFOs and folders, as its tests describe. The later step that removes or renames the previous file when the target differs still needs a look for how it treats a link. The comment above the function should state these rules.

Tests should cover three cases. With a FIFO or folder under the previous name, the save ends with the write error, leaves no backup file, and leaves the entry as it was. With a link under the name, the file it points to keeps its contents.